Several source files no longer match the project's formatting rules, and a formatting check or format-on-save would rewrite them. Include blocks are out of sorted order: "pool/pool_samples.h" sits among the core headers, and gtest sits before functional. Several lines also run past the column limit. I want these files, starting with the pool-writers process test, brought back into line with the formatter's output, with no change in behaviour. That keeps real changes from being buried under formatting noise in later reviews.

The pool-writers test has two include groups that are not sorted. In the angle-bracket group, `<gtest/gtest.h>` comes before `<functional>`. In the quoted group, `"pool/pool_samples.h"` comes before `"core/commands/batch_commands.h"`, probably because that header moved and the reference was rewritten in place. Three lines are also too long. One is the `for` loop in `SetUp` that creates the "pool", "mount", "tmp", "config", "run" and "other run" folders. The other two are the `QTest::qWaitFor` call that waits for a `*.sock` in the run folder, and the wait for the " open, or a command is changing it" message on standard error.

I want to leave this to the formatter rather than hand-edit each spot, so the result matches what the configured style produces and stays stable. That means sorting each include group alphabetically and re-wrapping the long calls at argument boundaries. In the socket wait, the lambda stays intact and only the call breaks after the opening parenthesis. The 30000 timeouts stay exactly as they are. The `<< err.toStdString()` stream still attaches to the same `EXPECT_TRUE`. The same sorting and wrapping applies in the sibling files: the import-commands GUI test, the write-targets process test, the Qt settings store and the benchmarks. The settings store also loses the space in `Parsed result {…}` and gets its one-line constructor split.

Reordering includes can expose a header that only compiled because of what came before it, so I still need to build every affected target. Wrapping must not alter any string literal. The messages these tests match against, such as "Cannot write file … not a regular file", need to stay byte-for-byte the same. No new test is needed, but the existing suite should pass unchanged, and a second run of the formatter should leave every file untouched.